The encoding map holds its encodings in a standard vector and needs a hand-written destructor only to release them newest-first. It should use the project's own core array container, so that release order comes from the container and no custom destructor is needed.

Today `m_encodings` is a `std::vector<Core::XInterface<CEncoding>>`. `Add` uses `push_back`, and `Find` walks it with a range-for. The explicit destructor pops from the back until the vector is empty, so the last-added encoding is released first. That loop exists only because `std::vector` gives no such release order of its own. Keeping the vector with a comment would leave that ordering hand-coded. Switching to `Core::XArray` lets me drop `~CEncodingMap()` and the `<vector>` include. I rely on `XArray` releasing its elements last first, and I note that on the member. I still need to confirm that in `core/Array.h` before deleting the loop.

The other changes are `Append` in place of `push_back` and the `core/Array.h` include. `Find` still has to iterate a const `XArray` with range-for in insertion order, which I need to check. The constructor adds UTF-8, UTF-16 and ISO-8859-1 in that order, so ISO-8859-1 should now be released first and UTF-8 last. A test should record release order from the destructor and pin that down. It should also check that an empty map destructs cleanly and that `Find` still returns the earliest matching encoding.